Tests that hold a table lock while the program acts each pass their own hold duration to HeldTableLock, as 2500, 3000 or 1500 milliseconds. These figures are scattered, differ from one call to the next, and have to be guessed again for every new test. Lock holders should work without being given a duration, so the tests stay consistent and shorter.

Right now every HeldTableLock in these tests takes a database name, a lock clause such as "categories WRITE", and a time limit, mostly 2500, in one place 3000 and in two places 1500. In this file there are two such holders, around selecting Bob in TreeView1 and around clicking BitBtn4. The number only limits how long the held lock can last. It says nothing about what the test is checking, and each author picks it by hand. I want HeldTableLock to decide for itself how long to hold, probably by holding until the scope ends or by using a single default, so every caller passes only the database and the lock clause.

The same cleanup is needed in every file that builds a holder, including the ones that use std::make_unique. A few tests create a 1500 ms holder only so that a ClientAtLockWait blocks. Those probably belong in a helper on ClientAtLockWait that takes the lock clause, the other client's statements and the action to run. I still need to check that tests which drop lock_wait_timeout to 1 keep working once the caller no longer chooses the time. Afterwards, the existing unread-prompt assertions should still pass unchanged.